The code formatting across the project has drifted. Some lines run far past a reasonable width, argument lists line up under the opening parenthesis in some places and not in others, and wrapped expressions are indented inconsistently. In the next-suggestion code, the long Japanese instruction prompt sits on a few very long lines, and signatures such as the SuggestionRun constructor don't fit on one screen. I want one consistent, width-bounded layout applied uniformly so diffs stay readable and reviews stop snagging on whitespace. Program behaviour must not change at all, and the prompt text sent to the model must stay byte-for-byte the same.

Right now this file mixes several layouts. The helpers in the anonymous namespace (isInlineSpace, trimInline, kReply, kRequest, kInstruction) sit flush with the namespace braces. The return in prompt() breaks before a `+` and aligns it under the first operand. The newlines regex in clean() is one long line. The list returned by arguments() is aligned under the opening brace. The SuggestionRun constructor has its whole parameter list on one line. Nothing here is broken, but it doesn't match the layout I now want everywhere, and several lines are much wider than the rest of the code base tolerates.

The target style is the one I'm applying across the runners and the small model files too. Continuation lines get a fixed indent instead of aligning to the open bracket. Long calls break right after the opening parenthesis when the arguments don't fit. The contents of the inner anonymous namespace are indented one level. Wrapped binary expressions start the new line with the operator at the continuation indent. I'd rather have the formatter produce this than hand-edit, so the style stays reproducible and a later run over the whole tree doesn't churn the same lines again. That's also why I'm not hand-tuning individual lines to look nicer than the tool would leave them.

The one place that needs real care is kInstruction. It's a chain of adjacent narrow string literals, and the formatter splits the over-long ones into several adjacent pieces, sometimes mid-word in Japanese: 入力 and 欄 end up on different lines, and a numbered item like "1. " becomes its own literal ahead of the sentence. That looks odd, but adjacent literals concatenate at compile time, so the bytes handed to QString::fromUtf8 are identical as long as no character is dropped, duplicated, or pushed out of its piece. Every split has to fall on a whole UTF-8 character. Splitting inside a multibyte sequence would still concatenate back correctly, but it would make the source confusing to edit later. I'll check each break point by eye against the old text, including the 「パパ」「〇〇さん」 span that now straddles a break.

Everything else is whitespace only. The regex pattern text, the Graphemes::last limits of 1500 and 3000, the 【AI】 separator, and the order and contents of the argument list (including the empty QString after --tools) don't change. The header declaring SuggestionRun gets the matching reformat of its constructor, with the default parent argument kept as nullptr. Other files get the same treatment in the same pass. Some of them also pick up unrelated refactors, but this file has no logic changes.

There isn't much to go wrong at runtime. The risk is only that a literal split silently changes the prompt, or that an edit slips in alongside the whitespace and gets lost in the noise. Keeping this file to pure formatting makes review easy: a whitespace-insensitive comparison should show nothing except the string-literal breaks.

A test should pin down that prompt() returns exactly the expected text for a small fixed conversation. Ideally it compares the full instruction prefix against a stored copy, so any accidental change to kInstruction from reflowing fails loudly. Existing checks on clean() and arguments(), if there are any, should pass untouched. It's probably also worth confirming that prompt() still returns nullopt when the assistant text is empty.